The code that decides which configuration entries get written to a board packs all the skip rules into one function. It uses inline predicates passed through a generic callable wrapper, and the global, per-channel and amplifier-group rules are only told apart by which lambda is passed. Configuring a board also works from one flattened list, so no step can tell which kind of map an entry came from. I want the selection rules readable per kind of map, and configuration written map by map. The written order and the reported entries must stay exactly as they are today.

Right now `MapEntriesTaken` builds a single `PathValues` list. A local `takeSorted` lambda walks `orderedKeys(map)` and appends every key a `std::function` predicate does not skip. The global map skips keys for which `SkipsGlobalKey` is true. Channel maps skip keys containing "ChGain" when `HasChannelGain()` is false. Group maps skip nothing, and they are only visited when `channelsPerVga > 1`, limited to `qMin(channelCount / channelsPerVga, groupMaps.size())`. `ApplyConfiguration` iterates that flattened list, pads record-length values, writes each entry with the prefix "Error setting ", and appends it to `written` if one was given.

The problem is structural. The rules for each map kind exist only as anonymous lambdas inside one function. The `std::function` wrapper is there only to make that lambda generic. Once the list is flattened, the writer has lost the map an entry came from. I want a named helper that takes one map plus an enum saying whether it is global, channel or amplifier, and returns that map's entries in key order. The group-count calculation belongs in its own small helper, because both the collector and the writer need it and it must not drift between them. That helper returns 0 when `channelsPerVga` is not greater than 1, which keeps the existing guard. With these pieces, `MapEntriesTaken` becomes concatenation, and `std::function` and `<functional>` can go.

I could have kept the predicate-passing shape and just named the lambdas. That still routes every rule through a type-erased callable, and it still hides the map kind from `ApplyConfiguration`. An enum check inside one helper keeps all three rules in one place and needs no callable at all. The enum and both new declarations must be added to the class declaration, and that header still needs a look.

In `ApplyConfiguration` I replace the single loop with a local `writeEntries` lambda. It takes one map's entries and a message prefix. I call it for the global map, then each channel map up to `qMin(channelCount, channelMaps.size())`, then each group up to the amplifier count. That is the same order `MapEntriesTaken` produces, so `written` should come out identical. The prefix is now given per call. I need to check the exact prefix text carefully, because `WriteMapEntry` concatenates prefix, key and " param value for " with no separator of its own. A missing trailing space would run the prefix into the key name.

There are several edge cases. If `channelMaps` has fewer entries than `channelCount`, the `qMin` bound still applies. If `channelsPerVga` is 1 or less, no group is written even when group maps are supplied. If there are more groups than `channelCount / channelsPerVga`, the extras are ignored. An empty map yields nothing. Record-length padding still keys off "RecordLengthS" in the entry name, for every map kind.

A test should check several things. The entries `MapEntriesTaken` returns should match, in content and order, what `ApplyConfiguration` appends to `written`, across boards with and without channel gain and with `channelsPerVga` at 1 and above. "ChGain" keys should be dropped only when the board lacks channel gain. The number of group maps consumed should follow the division and the `qMin` bound. The test should also make a write fail for a global, a channel and an amplifier key, and assert the exact error text for each. That is where a prefix mistake would show up.